Calendar sync fetches the events of a calendar one batch at a time. Each calendar-multiget waits for the one before it, so a calendar with many changed events is slow to download even though the server and the network could answer several batches at once. The fetch should send independent requests concurrently, limited to a small number in flight. Cancellation, refused addresses and certificate prompts must behave as they do today. The first failure should be the one reported. The synced result must not depend on the order in which the server answers.

Today the client offers only `send`, which makes one request and blocks the sync thread until it ends. It checks the cancel flag, refuses addresses that `allowedAddress` rejects, and records a refused certificate for the user. The sync engine loops over `wanted` in steps of `kMultigetBatch` and calls `multiget` for each batch, returning false on the first failure. The cause of the slowness is this serial loop. Each round trip waits for the previous one, though the batches are independent of each other.

I want a `sendAll` on the client that takes a list of requests, a window and a callback. It runs one event loop with up to the window in flight, starts the next request as each one ends, and tells the callback of each ending by index. A false return from the callback stops new starts. Requests already running still finish and are reported. `send` becomes `sendAll` with a single request and a window of 1, so there is one code path for cancellation, address refusal and certificate capture. To support that, the single-request code splits into `start` and `result` helpers plus a per-request `Pending` record. A window of six matches what the network manager runs in parallel per host. Building a second client per thread or spawning threads would be the alternative, but the single event loop is simpler and already fits the blocking model.

Edge cases need care. The finished handler must be queued, so a reply is never deleted inside its own signal. The pending records need stable addresses while the sslErrors handler holds one, which is why I use a node map. The cancel flag is checked before each start and polled to abort requests in flight. In the engine, `fail` must keep the first failure, because later replies may fail too. Changed events then need sorting by path, since replies arrive in any order. A test should run several batches against a server that answers out of order and pin that the output is identical. It should also check that a mid-way failure reports the first error and that cancel ends everything promptly.